The code that writes a new G/L transaction header is copied twice: once when receivables and payables transactions post, and once when billing and purchasing transactions post. This makes it easy for the two to drift apart. I want one shared way to write that header, so both posting paths build it identically.

Today UpdateFromTran and UpdateFromBiPoTran each write the header the same way. They set the padded journal code and call GLTranHeaderCreate against sequences_. They fill the date, the reference_ copy, the 'N' posted, source and check flags, and journalPrinted from the header date. They write the record with GLTranDetailCreate on glHeaders_ and store key_. The only differences are the journal code ("AR"/"AP" versus "PO"/"BI") and how each path reports a failure. I'll move this into a CBaseGL member that takes the journal, the date, the header and the work record. It returns the status, and each caller keeps its own error handling: one sets result_, the other calls fail(work.status).

The header declares it with std::int32_t and a forward-declared TagPostWork, so it needs <cstdint>. The new member clears the record itself, so I must check that callers don't rely on gl being filled before the call. Callers still read work.status on failure, so work must stay filled on every early return. A test should check that each journal code, date, set of flags and key_ comes out as before for both paths.